A drive already known to be silent still gets one try on every click, opening or report, so the window waits out a timeout each time before saying it does not answer. It should send such a drive nothing and say so at once. The configuration form's tests must still hold under that rule.

Today every read tries the drive at least once, even after the status tick has marked it failed. The configuration form test relies on that. It loses a reply ("I\x05" or "=CONFIG(4)"), expects kReadFailed and checks that set configuration goes off. Then it opens the form again and expects a fresh read with CF_OK enabled. That failed read probably leaves node 1 recorded as failed in win->Answers. Once a known-silent drive is sent nothing, the next case and the final opening would skip the read entirely, and the test would fail for the wrong reason.

I could reset the simulator more deeply, or let the form ignore the silent record. But the honest model is the status tick hearing the drive again between two openings. So I call win->Answers.Answered(1) before each case and before the final opening. The sections, silent-dialog, whole-window and views tests need the same step. The test should still show that a failed read disables set configuration and sends no '\x10' request. It should also show that a drive heard again is read afresh and can set the configuration.